Connecting through ODBC with a database path or password that contains non-ASCII characters does not work reliably. The values can arrive at the driver mangled, so the SQLite driver may open or create a file under a garbled name and the data is not where the user expects. Connection values and statement text should reach the driver exactly as typed, as UTF-8, whatever the process locale is, and data written through ODBC should be readable directly from the file.

Today the ODBC connection passes the result of OdbcConnectionString to the 8-bit SQLDriverConnect. In the string builder, IsPlainValue rejects any byte at or above 0x80, so a path like "Padaria_São_João" is treated as not plain, even though such letters cannot end an attribute and drivers that take no braces need the value as typed. The deeper trouble is in unixODBC. A wide driver converts an 8-bit string from whatever code page it assumes. For a driver without SQLDriverConnectW, such as SQLite, unixODBC narrows a wide string itself, using the thread's locale at the moment the connection handle is allocated, and keeps that conversion for the connection's life. Its buffer holds one byte per character, so multi-byte UTF-8 gets cut.

So I'll treat bytes at or above 0x80 as plain. When connecting, I'll check by dlopen/dlsym whether the driver library exports SQLDriverConnectW, resolving a driver name through ODBCINST.INI. Wide drivers get UTF-16 and narrow ones get the raw UTF-8. If the library can't be found or loaded, I fall back to the wide path and let the driver manager report the error. The length check must measure whichever form is sent. Allocation and connect run under a per-thread C.UTF-8 LC_CTYPE via uselocale, so later statement text is converted correctly, and the process locale is untouched. The test should connect with non-ASCII folder, file and password, insert parameters and literals, and select with a non-ASCII alias. It should then confirm the folder holds exactly that one file and that reading it directly with SQLite returns the same text.